The text helpers (UpperCase, WordAt, DeleteWord, TrimLeadingBlanks) live under the app layer. Yet lower layers like config, outbound, receive and net depend on them, so those layers reach upward into app. Shared string utilities should sit in a core layer that any layer can use without depending on the application.

The filter-line parser in config includes the app text utilities header. It calls app::UpperCase, app::WordAt, app::TrimLeadingBlanks and app::DeleteWord to split a line into an upper-cased keyword and value. That makes config depend on app just for plain string handling. The same pattern shows up in the configuration-line parser, the outbound scanners, the receive header filter and the net session code. I'm moving the header to core/text_utils.h under the core namespace. I'm not adding a compatibility alias in app, because a clean cut exposes every stale include at compile time. Side, kMaxLogLine and the text functions move with it. In the console code, app::kMaxArgument still appears after the change, so probably not everything in that header moves. That needs a look.

In this file the only changes are the include line, which I move to keep includes alphabetical, and the namespace prefixes. Parsing behaviour stays the same: lines that are empty or start with ';' are skipped, and the value is capped at kMaxFilterValue. The other call sites need the same rename, and the build files probably need core added as a dependency. A test should confirm that "@ALL" still sets AcceptAll and that a long value is truncated to kMaxFilterValue.